Spelling many amounts in a row with Speller::versk allocates a fresh QString for every call. When amounts are converted in bulk, that allocation is needless churn. Repeated calls should stop allocating, and any result a caller has already received must stay unchanged.

Today versk builds the words in a fixed-capacity char16_t buffer and ends with toString(), which copies them into a brand-new QString on every call. That is the only allocation per call, so I plan to keep one QString member in Speller and copy the words into its existing memory when possible. The catch is QString's implicit sharing. If a caller still holds the last result, writing into the member would change that caller's string. So I reuse the memory only when the member is detached and has at least `length` capacity. Otherwise I start a fresh string reserved to the full buffer capacity, so later longer results fit without growing. An empty result returns a null QString, where now it returns an empty but non-null one.

The test has to pin down aliasing. It keeps earlier results, including one reassigned variable, across later calls and checks that their text is intact, though for the reassigned one it checks only the length. It also checks that later calls, including the empty result for zero, are still correct.